AdjustUserData now remembers the leading run of annotations that lie before an edit and skips them on later walks. It identifies them by object address. Two places in this file delete annotations without clearing what was remembered: DecodedTextData::SetUserData and DecodedTextBlock::ImportUserData. A later allocation can reuse a freed address and be wrongly skipped.

AdjustUserData keeps reachOwners and reachUpTo on the block. It matches the current userData prefix against reachOwners by pointer and starts its walk after the longest match. That is only sound if every removal forgets the remembered entries from the removed index on. TrimFront, Clear, RemoveUserDataStartingIn and UpdateChannelMarks already call ForgetAnnotationsFrom. ImportUserData still deletes an overlapping existing annotation and removes index k with no forget. If a new object lands at that freed address, it would pass the mismatch check as an old, safely-early annotation. So I call ForgetAnnotationsFrom(k) right before the delete.

In SetUserData, ReplaceAnnotations takes annotations out of the block, and the carrier later deletes them. I don't know exactly which indices go, so the simplest sound choice is ForgetAnnotationsFrom(0) on the block. The cost is one full walk next time, which is cheap. That is why DecodedTextData needs friend access. A test should remove annotations through these paths, reallocate, then adjust, and compare the result against the plain rules applied to every annotation.